Today the HTTP server runs one accept loop that takes each new connection and hands it to a worker through a shared queue. That is an extra hop on every connection. A plain wait on the listener would also wake every waiting thread for each connection if several threads waited on it.

Workers should take connections straight from the listener. Several threads should be able to wait on one listener at once, and each incoming connection should wake just one of them. Each wait must stay bounded so a stopping server is noticed quickly. A peer that gives up before its connection is accepted must not count as a listener failure. Accepted connections must still send small writes without Nagle delay. This has to hold on both POSIX and Windows.

Right now the POSIX side makes the listener non-blocking through `Socket::mettre_non_bloquant`, which sets `O_NONBLOCK` with `fcntl`. Waiting is a separate step, `attendre_connexion`, which polls the listener for `POLLIN` with a caller-given delay. `accepter` then calls `accept4` with `SOCK_CLOEXEC` and sets `TCP_NODELAY` on each new descriptor. It treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "nothing waiting" and anything else as an error. The server builds on this with one accept loop feeding a deque guarded by a condition variable, and workers pull connections from it.

I want the workers themselves waiting on the listener. With poll that would be a thundering herd: every thread blocked in poll on the same descriptor wakes for each connection, and all but one then find nothing to accept. Threads blocked inside `accept` on a blocking socket are woken one per connection. So the listener should stay blocking, and both `mettre_non_bloquant` and `attendre_connexion` go away. A blocking accept still has to give up now and then so the worker can check the stop flag. I bound it with `SO_RCVTIMEO` on the listener, set to `TRANCHE_ATTENTE`, the same slice the other waits already use to see the stop flag.

That setup belongs in a small step the server calls once after `ecouter_tcp`. It is declared as a friend of `Socket`, like `accepter`. I don't fold it into `ecouter_tcp`, because Windows needs its own setup there and stores it in a new `m_attente` member (an event handle, closed in `fermer`). That member has to travel with the socket, so the move constructor and move assignment both carry it and reset the source to `INVALIDE`. On POSIX it simply stays `INVALIDE`, but the move assignment in this file still has to copy it.

`TCP_NODELAY` moves from each accepted descriptor to the listener, so every connection takes it at accept time instead of costing one more system call per connection. The header's description of `ecouter_tcp` should say so and drop "non-blocking". The `accepter` comment should say it waits up to about one slice and returns `EtatAccept::vide` when nothing came.

Edge cases. A timed-out accept returns `EAGAIN`/`EWOULDBLOCK`, which already maps to `vide`. I also add `ECONNABORTED`: with several threads in accept, a peer that resets before being taken shouldn't surface as a listener error and end a worker. The timeout is written only into `tv_usec`; that is fine for 100 ms but would need splitting into seconds if the slice ever reached a second. Accepted sockets may also inherit the receive timeout from the listener. Reads are poll-bounded through `attendre` before any `recv`, so that is probably harmless, but it needs a check.

Tests should pin down several things:
- With several threads blocked in `accepter` on one listener, each of a batch of connections is accepted exactly once, and the idle threads come back with `vide` after roughly one slice.
- With no client at all, `accepter` returns `vide` rather than blocking forever.
- An accepted socket reports `TCP_NODELAY` set.
- A client that connects and resets immediately doesn't yield `EtatAccept::erreur`.
- A moved `Socket` keeps working as a listener after preparation.
- On the server side, stopping it ends all workers within a slice or so.